The homepage field extractors (manager, contact, phone/fax, postcode, profile, company name, script stripping) each search the page with the generic text-scanning helpers. I want them all to share one homepage-specific way of searching a page, so that every extractor finds labels and tags the same way.

Right now findManager builds four text::ForwardFinder objects over the page, one per kTitles entry, plus two for "<" and ">". The inW lambda calls titles[k].next(first) and accepts a hit only when it is nonzero and ends at or before last. The phone/fax, contact, postcode, profile and name extractors, and the script remover, search the same page through text::find, text::findLast, text::contains or ForwardFinder. Because each extractor picks its own helper, searching is done piecemeal, and any homepage-specific search behavior would have to be repeated everywhere. I am routing them all through one homepage search header and its homepage::Finder type instead.

I am swapping the type in place rather than wrapping each call. For that, homepage::Finder has to keep ForwardFinder's interface: construction from (page, needle), and next(Pos) returning a 1-based page position, or 0 when nothing is found. inW relies on both. Its bounds check against last, and its positions are page positions rather than W positions, so these must not change. A test should check that findManager still returns the same manager when a title lies wholly inside W, when a title runs past last, and when no title is present.